The platform layer's taval and mfc code still logs through the schema library's log header and its CPLOG macro. That ties low-level device and GUI code to schema. The platform code should log through the platform's own orrin logging header, with the same levels and messages as today.

The event thread in this file pulls in schema/base/Log.h only for one call. That call is a level-7 CPLOG, made after each device event is copied into a malloc'd DEVICE_EVENT_T and before the callback runs under m_delivering. The same pattern runs through the other taval files (Hub callbacks, RAM tables, logical disk, flash store, ports folder, controller RAM) and the mfc files. So the dependency on schema is spread out, not a one-off. The fix is to include platform/orrin/PlatformLog.h and call PLATFORM_LOG in its place, keeping each level and format string exactly as they are. I am not adding a local wrapper or alias in each file, because that would leave the CPLOG name in place.

PLATFORM_LOG probably takes the same (level, printf-format, args...) shape as CPLOG, so every call site stays a one-token swap. I still need to check that it does. I also need to check that it keeps format checking, since several calls cast to long long for %lld. Once every platform file is converted, I should search the platform tree for any CPLOG or schema/base/Log.h left behind. A build of the platform targets without schema's log header on the include path would pin down that the dependency is really gone. A test could also capture the log output to confirm that the level-7 device-event message still appears with the event name and device index.